The preset-file-on-disk test rebuilds the storage operations by hand, wiring PresetFile and ReplyRouter itself. It should instead build them the same way the editor and command-line programs do, so that it keeps testing real wiring as that wiring changes. The file store header has also moved and the include needs to follow it.

Today PresetFileOnDiskTest::SetUp resets the router, constructs a fresh PresetFile on the on-disk store disk_, and then constructs a new ReplyRouter from the engine, presets, file, backup, lock and settings. That only mirrors how the programs assemble these objects. The fixture is moving to one ProcessorOperations object that owns the gate, presets, file, backup, lock, settings and router, and it exposes BuildOperations(store). The members become plain pointers into that object. So the by-hand make_unique calls no longer fit: file and router are now raw pointers. Also, gate is now a pointer, so passing it by value as before would not even match the constructor.

I'll replace the three lines with a single BuildOperations(disk_) call. That resets the processor and rebuilds every operation on the disk store, not only PresetFile. This probably also puts backup on disk, which seems fine for a disk test. The tests should still check that preset files are written and read under dir_. The QtFileStore include moves from link/ to disk/.